Dialog templates have no way to declare a check box, so a dialog like the live page cannot offer a toggle the user can click, focus or have read aloud. Add a CHECKBOX control that takes its accessible name from its own text, as push buttons already do.

Today NeedsAccessibleName only lists push buttons, edits, drop-downs and the other operable kinds. In AccessibleNameSources, only a PushButton with non-empty strText names itself. Every other kind falls back to the label directly before it. A check box carries its caption in its own text, like a button, so it belongs with PushButton in both places. If it fell back to a preceding label, it would be named wrongly, or left unnamed when no label comes before it.

I am extending both conditions rather than giving CheckBox its own branch, because its naming rule is identical to a button's. A check box with empty text still falls through to the label rule. The parser kind table, the Win32 BN_CLICKED routing, the Qt builder and the test driver's Click, Focus and Look also need CheckBox. The name tests should include IDD_LIVE_PAGE and count CheckBox as operable, pinning that a texted check box names itself.